When a file has more stored versions than the MaxVersions limit, pruning removes the version with the oldest last-write time. If the file now holds content whose timestamp is older than earlier versions, as happens with files unpacked from an archive, pruning can delete the version matching what the file holds now. Pruning should drop the versions stored earliest and never the one stored last.

Today PruneVersions prepares a statement that groups filelist by self_id and volume_id. For each file above the limit (?1), it takes min(modificationtime) along with localpath. The caller then deletes the row that matches localpath, self_id, volume_id and that modification time. Last-write time is not the order in which versions were stored. A restored or unpacked file can carry a timestamp older than every earlier version, and then its current version is the one pruned. I need an ordering that follows storage itself. filelist has no INTEGER PRIMARY KEY, so SQLite gives each insert a rowid one above the largest in the table. As far as I know nothing writes rowids or vacuums, though that is worth confirming, so rowid order is storage order. I could add a stored-at column instead, but that needs a schema change and migration, and rowid already gives me the order.

The new select uses min(rowid) and relies on SQLite's bare-column rule, which takes modificationtime and localpath from the row holding that minimum. The delete statement stays the same. I also drop the unused path column. I make the statement non-static and declare it in the header so a test can run it directly. The test should store several versions where the last-stored one has the oldest modification time. It should then check that the select returns the earliest-stored version and that pruning keeps the last-stored one.